The shared-folders manager ignores requests from the server link and from peers. These are a server connection, user statistics, direct file searches and folder-content requests, and they vanish without any trace. Until real answers exist, each one should at least be logged as not answered, so users can see what was asked.

Right now the manager reacts only to its own file scanner: rescanned folders and MP3 scan results. Signals from the server, like Connected, ReceivedUserStats and DirectFileSearch, and the peer messenger's SharedFilesInFolderRequested, reach nothing in this class. So a search or folder browse from another user leaves no record at all. Building share counts, search answers and folder listings is real work that needs the search-token and file data in place first. For now I declare public slots for each request in the header, including the UserStats include, and wire them in the constructor. Each slot only logs at level 2 that the request is not answered, and sends nothing.

The edge case is that gp_server or peerMessenger may not exist, for instance in tests or when running standalone. So every connect is guarded by a null check. I need to include the PeerMessenger and Server headers in the source file. A test should check that when the folder request signal is emitted, exactly one log line comes out with the user, token and folder in it, and that nothing is sent back. It should also check that building the manager without a server or messenger still works.